The option13 dialog is placed on screen by its client size alone. The window manager adds its border and title bar only after the window is shown, so a dialog opened near a screen edge can end up with part of its frame off the screen. The whole framed window, decorations included, should stay within the screen's available area, including when the frame arrives late.

Today option13::PlaceOnScreen clamps a QRect built from topLeft and size() against the main window's screen availableGeometry, then moves there. size() excludes the frame, so the title bar and borders can still overhang the right or bottom edge. Before the window manager frames the window, frameGeometry() equals geometry(), which means I can't even see how big the frame will be. The ScreenFit code already has OnScreenPlace and OnScreenKeep, which work from frameGeometry(). The dialog should reuse OnScreenPlace for its first placement, using frameGeometry().size().expandedTo(size()), and keep the fallback to topLeft when the main window has no screen. I still need a second pass once the frame really exists.

I'll add OnScreenKeepWhenFramed. If the window already has a frame (frameGeometry() differs from geometry()), it calls OnScreenKeep right away. Otherwise it installs a small event filter object, owned by the window. I considered filtering only Move or Resize, but a window manager that frames a window where it stands sends neither. So the filter checks for a frame on every event, and the first time one appears it removes itself, calls OnScreenKeep and deletes itself with deleteLater. Because the window owns the filter, it is cleaned up even if no frame ever comes. Tests should pin down three things: a window that already has a frame is kept on screen at once, an unframed window is corrected after its frame appears, and the filter acts only once.